Restoring the store from a backup is risky today. If another program still holds the store, the restore should refuse rather than go ahead. If the newly written store cannot be opened and used afterwards, the previous store should come back, so a failed restore never leaves the user with a broken store.

Right now `restore` closes the default connection, swaps in a checked copy of the source and opens the store again, whatever the outcome. It refuses only when the source is the store itself. The overload that takes a `reopen` function reports whether the reopened store is usable, but the documented behaviour does nothing when it is not. The new store stays in place, and nothing is said about another program holding the store while we write over it. I want to wait for the store's lock and refuse if it is still held past that wait. I also want to keep the previous store around until `reopen` says yes, and put it back when `reopen` says no.

The header comments have to describe this. The connection is closed for the whole run, not just the swap. A store held past the lock wait is refused. The previous store returns after a failed reopen. The signatures stay the same. Tests should pin down three things: a restore against a store locked elsewhere fails and leaves it untouched; a `reopen` returning false leaves the old contents in place; and the connection is open again afterwards in both cases. The `Failure` cause reported for each case probably needs a look as well.